The string tests, like several other test and engine sources, are out of step with the project's automatic formatting style. Long one-line struct definitions and initializer arrays run past the line limit, and trailing comments are padded with extra spaces to line up by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. The wanted outcome is for the string tests to match the formatter's output exactly, so a formatting run leaves them untouched. The tests must keep checking exactly what they check today.

The string test file is not in the form the formatter produces. The case table in the reserve-growth test declares `struct Case { uint32_t n, capacity; }` and its whole initializer list on one line. In the test that checks every comparison form, the `ss`, `cs` and `sc` arrays each list six calls on a single long line. Two trailing comments in the byte-order and text-against-number tests carry extra spaces, probably left over from lining them up with neighbouring comments. Each of these is a spot where the formatter disagrees with the file. The other changed sources show the same kinds of fixes: struct cases get broken out, long calls get wrapped, and trailing comment gaps get adjusted.

I want to take the formatter's output exactly as it is, not hand-tune a layout it would undo on the next run. The goal is for a formatting pass to produce no changes in this file, and that only holds if I accept every choice it makes. So the case struct becomes a multi-line definition with the initializer following the closing brace. The three call arrays wrap after the third element, with the continuation aligned under the first element. The two comments end up with the single standard gap before the `//`.

One result looks odd. In the `expect` array, the formatter turns `r < 0, r > 0` into `r<0, r> 0`, apparently because it reads the pair as possible template brackets. This changes only whitespace between tokens. The compiler parses the expression the same way, because `r` is a plain `int` and not a template, so the expected values do not change. I could rewrite the expression to avoid the misreading, or wrap it in a formatting-off guard. But that would be a content edit in what should be a pure formatting pass, so I leave the formatter's spelling alone. If it bothers a reader later, that can be a separate change.

Nothing else in this file needs to move. No test names, values, expected results or assertion messages change, and the case tables keep their same entries in the same order. The wider pass also updates include paths in other files, from `engine/core/app.h` to `engine/app/app.h` and from `game/shell/game_state.h` to `game/state/game_state.h`. That belongs to a header move elsewhere. It does not affect this file, which seems to need only whitespace changes.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and every string test still passes with the same results: the reserve capacities, the byte-order comparisons, the all-forms agreement loop, and the numeric comparisons. After that, the file should come out unchanged when I run the formatter over it again, which is the real check that it now matches the style.